When an external tool's command points at a program that does not exist, running it from the External Tools menu gives the user no clear report. The user should see a modal error box, titled like the application's other messages, that names the program or document that cannot be opened. The failed run should leave everything as it was: no output panel, and the tool list and its saved copy unchanged.

The frame builds its External Tools menu from the saved tool list and starts the chosen command on the active document, sending its output to the ToolOutputPanel. A command such as "/no/such/compiler" %file% can never start, and right now nothing tells the user why nothing happened. I want a failed start to end in a modal QMessageBox titled "Quorvix 2" with the Czech "Program nebo dokument … není možné otevřít." text and a blank line after it, probably followed by the system's reason. The program name in that text is taken from the command after macro expansion. With no document open, %file% expands to an empty string, so the name shows a stray trailing quote and two spaces. I will keep that as is, so the user sees exactly what was run.

The failure path must return before anything else changes. The output panel must stay hidden, and the tool must not be changed or dropped. The test saves one tool captioned "Chybí", starts the frame with no document, and uses a zero-delay QTimer to catch the active modal widget, record its title and text, and accept it. It then triggers the fourth menu action, which is probably the first tool entry after the fixed items. The test checks the message prefix, that the panel is not visible, that toolCaptions() is unchanged, and that LoadExternalToolList() still holds one entry.